Every text panel in the demo scenes draws in the overlay's one default font. The demo therefore never shows that a document can store a font description for its overlay text. The menus should read in bold. The courtyard should get a large italic title and a greeting in non-Latin scripts, each drawn in its own face. Panels that name no font should look as they do today.

Today addTextPanel takes only the area and the text, so there is no way to give a panel a typeface. I am adding a trailing font argument that defaults to null. That keeps every existing caller, such as the counters and hint panels, unchanged, and they keep the overlay's default font. A panel with a font gets the description stored with it, in the "SIZE;CHARSET;FACE;WEIGHT;STYLE;UNDERLINE" form, and falls back to the default when there is none. I put the three demo fonts in this header as named constants, one for the menus, one for the title and one for the greeting. The gallery's menu title and the courtyard's new title and greeting panels can share them, and the menu buttons stay consistent with the "Go to" heading.

The header comment on addMenuButton now promises bold text. Its implementation still needs a look so that it actually passes the menu font to its panel. I also need to check that the implementation of addTextPanel stores the description in the form the document reader expects. These constants carry no "#fnt_" prefix, while the player's own descriptions do. The greeting uses a DejaVu face, which the bundle now ships, so its scripts should render. A test should pin down three things: a panel without a font keeps the default, a panel with a font keeps its description through a save and reload, and a face that cannot be resolved still draws in the default font rather than nothing.